The no-loss check for converted tables is not pinned down for rows whose trailing cells are empty. Extra cells that are empty should drop without being reported as a loss, and a real loss, such as an escaped pipe vanishing from a row's last cell, must still be reported.

Each entry in kNoLossCases pairs an input page with the markdown it becomes, plus a flag for whether nothing is lost. A row with more cells than the header is cut to the header's width. The judgement I need to get right is whether the cut cells held anything. In "|||" over "-|-", two columns come out as "|  |  | ". That trailing blank after the last pipe is only how an empty cell renders, not an extra cell. "||||" under that header has a third, empty cell that drops harmlessly. The same should hold when two empty cells follow "1" in a one-column table. I probably need to look at how the comparison counts cells at a row's end, because an off-by-one on a trailing pipe would misjudge exactly these rows.

The other side matters as much. In "| \| | |", the first cell holds an escaped pipe. The output "|  |  |" loses it, so that case must report a loss. A check that simply ignores empty-looking cells would wrongly pass it. I am also making the per-line checks cheaper by skipping regular-expression matches on lines that cannot match. These cases guard that table handling keeps its results through that work.